The curve-fit bar should start docked on the right side of the main window, pinned open, with auto-hide available. When a user unpins it, it should fold into a tab on the right edge, and it should come back that way the next time the program starts after a close. Once pinned again, it should reopen docked. Today this state is not reliably kept between sessions, so users have to rearrange the bar every time.

I want the curve-fit bar to behave like a normal auto-hide pane. By default it sits in the right dock bar (AFX_IDW_DOCKBAR_RIGHT), is pinned, and is visible with GetAutoHideMode true. When the user unpins it, it collapses into the right auto-hide strip, and that choice carries over a close and a restart. I can't promise the current frame code persists this. It probably either creates the bar without auto-hide enabled or rebuilds its layout from defaults at startup. I need to check how the frame creates the bar and whether the saved docking state covers it.

The fix has two parts. The bar must be created with auto-hide enabled on the right. Its pinned or unpinned state must be saved when the frame closes and restored at startup, probably through the same docking-state mechanism the frame already uses for window placement, not through a separate ad hoc setting. If the saved layout is missing or stale, startup should fall back to docked and pinned. The test also needs a way to reach the bar from the frame, so the frame probably needs an accessor such as GetCurveFitBar.

The test should walk one full cycle across restarts. On a fresh start, it checks the bar is docked, visible and pinned, then unpins it. It closes the frame, answering yes to the close prompt, and confirms the main window is gone. After restarting, it checks the bar is unpinned, IsAutoHideRight is true, and the right auto-hide bar is visible, then pins it again. On the last start, it checks the bar is pinned, back in the right dock bar, and the right auto-hide strip is hidden.